The client can only send a password as PASS, so it cannot sign in to an account on servers that use SASL. A SaslUser entry under [Last] in the settings file should make the client sign in with that account and the stored password. The integration-test client also has to be able to write that entry.

The integration-test helper ClientUnderTest builds the client's ini text by hand. Under [Last] it writes Server, Port (with a leading "+" for TLS) and, when settings.password is not empty, Password. LoadOptions is starting to read a SaslUser value from [Last]. Connection::onConnected then sends "CAP LS 302" in place of PASS when that value is set. Tests that go through the real client can only reach that path if the generated ini carries the key. So I add an optional SaslUser line, written only when settings.saslUser is not empty and placed right after Password. That follows the pattern Password already uses, so every existing test writes the same ini as before.

ClientSettings needs a saslUser string, and that field probably has to be declared in the header. I want an integration test that sets both an account and a password against a server offering SASL PLAIN, and checks that the client ends up signed in. Whether the ngircd test server can be configured for that still needs a look.